The demo program that draws a run's pictures still builds its mesh and contour figures by hand. It creates a surface object through the engine, fills its data with raw arrays and sets the view directly, because mesh and contour commands did not exist when it was written. Now that mesh, contour and clabel are available, the demo should use them like any user program would, and the contour figure should label each line with its level. The example is meant to show how the library is used, so it should not depend on engine internals.

Right now a helper called `saddle` builds both 3-D figures. It calls `vizmo_create_object("surface", -1)`, parents the object to `gca()`, sets its `ChartType` to "mesh" or "contour", and fills a 21 x 21 grid of z = x^2 - y^2 over [-1, 1] into three `std::vector`s that it passes to `vizmo_set_data`. The caller then has to call `axes()` first and `view(3)` or `view(2)` afterwards. The comments say this is temporary until the surface and contour commands land. That is why the file includes the engine header and `<vector>`.

I'll remove the helper and both includes, and build the grid with the library itself. `meshgrid` over `linspace(1.0, 3.0, 21.0)` gives the same 21 x 21 spacing. The saddle becomes `times(gx - 2.0, gx - 2.0) - times(gy - 2.0, gy - 2.0)` so the data stays element-wise. The grid is shifted to [1, 3] and centred on 2 because surface grids take positive coordinates, so the old [-1, 1] range no longer fits. I'll note that constraint in the comment and change the titles to match: "z = (x-2)^2 - (y-2)^2" and "levels of the saddle". Passing `i_o` as the second `meshgrid` argument probably makes y reuse the x vector. I should check that before relying on it.

The mesh figure then reduces to `mesh(Mm((CL(gx), gy, saddle)))`, with no `axes()` and no `view(3)`. I'm assuming `mesh` creates or uses the current axes and sets the standard 3-D view itself. I need to confirm that, because otherwise the picture would come out flat. For the contour figure, I'll give explicit levels with `linspace(-0.75, 0.75, 7.0)`, which gives seven levels symmetric around zero. I'll collect the `levels` and `lines` outputs and pass `levels` to `clabel` so every line carries its value. That is the labelling the old comment promised. I'm also dropping `view(2)` on the assumption that contour draws from above by default, which again needs a check. The two figures share `gx`, `gy` and `saddle`, so they must be declared before the mesh figure and stay in scope for the contour one. The other figures and `labels` stay as they are.

One edge case: level 0 is where the saddle crosses itself at the centre. Contour tracing there can produce degenerate or crossing segments, so `clabel` should still place a sensible label on that line. Nothing else in the file used the engine header, so removing it should be clean. Any build rule that links the demo against the engine directly may want a look.

To test, I'll run with VIZMO_OUTPUT_DIR set and check that figure files for both the mesh and the contour figures are written at each `drawnow` and at the end. The mesh should appear in 3-D perspective. The contour should show seven labelled levels.